When a soak run's reconciliation finds a problem, such as a clocking that is missing, stored twice, or stamped too far from its true time, the report gives only totals. Nothing says which terminal, card, key or minute went wrong, so each failure has to be hunted down by hand. The soak report should list the first few discrepancies in readable form, each naming its terminal, so that a failing run points straight at where to look.

Right now Reconcile works out counts and nothing else. For each true clocking it files a copy under card, key and stamped minute, and counts it as clockOff or clockOffJumped when the stamp is more than toleranceSeconds from the true time. It then compares those against the stored copies and works out missing and doubled per key, which also feeds the per-year wrong-year bookkeeping. All of that detail is dropped once it has been counted. The cheapest way to keep some of it is to describe each discrepancy at the point where it is counted. I'll give Reconcile an optional Examples pointer and a prefix, both defaulting in the header so current callers and tests still compile, and put the recording behind a small lambda that does nothing when examples is null. Examples keeps only the first kMost lines, so a badly broken run can't flood the report.

Clock-off examples cover only non-jumped clockings. Jumped ones are expected after a power cut and would crowd out the lines that matter. For missing or doubled keys I describe whichever one is nonzero and render the minute with store::CivilText(key.minute * 60), so this file needs LocalTime.h. RunSoak passes the terminal name followed by ": " as the prefix, SoakReport gains an examples field, and Text() prints each line indented under the totals. Tests should check that the default call records nothing, that clock-off lines skip jumped clockings, and that the cap holds.